The editor's dump, convert and info commands do nothing yet: each one just exits with an error saying it is not available. They should work from the command line, with no display, on both local and remote phonebook files. dump prints the whole phonebook as JSON. info prints a short readable summary of groups and contact counts. convert reads one file and writes it out in the format its output name implies. This matters for scripting and for checking phonebooks without opening the GUI. Failures need clear messages and proper exit codes. For remote phonebooks, convert should accept --base-url to set the menu URL prefix.

Right now PhonebookCommands::dump, convert and info ignore their arguments and return CommandLine::failure with a "not available yet" message. The stores they need already exist: LocalDirectory and RemoteDirectory can import a file, list groups and contacts, and save. So the job is mostly wiring and output formatting. Each command has to detect which kind of phonebook it was given and then branch to the right store.

Every command starts the same way, so I'll share that part. First I reject any argument starting with "--" as an unknown option and check the file count: one for dump and info, two for convert. Then I check that the input exists, is not a folder and can be opened, and each case gets its own message. Only after that do I probe the kind: RemoteDirectory::isRemoteFile first, then LocalDirectory::instance().isLocalFile. If neither matches, the command fails with "not a phonebook file". convert pulls out --base-url before the file check and gives a usage error if the option has no value or appears twice. I also switch off debug and info logging, because the stores probably log while importing, and stdout has to carry nothing but the output.

For dump I'll build the JSON by hand instead of using QJsonDocument. That keeps the key order fixed: kind first, then the number labels for a remote file, then groups, then contacts, with each contact's fields in a stable order. It also lets me write contacts out in chunks of about 64 KiB, so a large phonebook never sits in memory as one document. The string escaper has to handle quotes, backslashes, the usual control characters, and any other byte below 0x20 as \u00XX. The comparison has to be done on unsigned char. Otherwise UTF-8 bytes above 0x7F, which are negative as plain char, would get escaped and the Chinese names would break. At the end I flush stdout and treat a failed flush as an error.

info for a local file reports the format (XML or CSV, from fileFormat), each group with its contact count, and a total. For a remote file it walks the group tree from id 0 using an explicit stack, indenting two spaces per level. It only descends into menus and skips child ids that findGroup doesn't know. The group count excludes the root.

convert on a local file is import followed by saveFile, and a failed save reports saveError. On a remote file I refuse any output name without .xml, because the editor only reads remote phonebooks back from XML. The URL prefix is --base-url when given and HttpServer::instance()->serverUrl() otherwise. I still need to confirm that asking HttpServer for its URL doesn't start listening. The HttpServer tests suggest that reading the settings does not open a socket.

Tests should run the real editor binary as a process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check exit codes, keep stdout and stderr apart, and parse the dump output as JSON. The XML fixture needs names with quotes, tabs, newlines, backslashes and CJK text, plus an empty group, so the escaping is exercised. Other cases to pin down: dump of a CSV keeps the CSV fields, dump gives the same result for different file layouts, convert round-trips, and info output is correct. On the failure side: missing file, folder, unreadable file, non-phonebook file, wrong argument count, unknown options and repeated --base-url. Help and version must keep working.